A dynamic-weight loot table whose bell slope has a percentage too large for an int, or a NaN, goes through an undefined float-to-int conversion when weights are set. Such a slope should give the item the largest weight it can have, the way the default weight is already handled, rather than leaving the result unspecified.

In SetDynamicWeights, each entry within the slope's reach takes the bellSlope value at its level distance. That value is cast straight to int and then widened to int64. When the value is beyond int range or is NaN, that cast is undefined. In practice it can come out as a garbage or negative number, and the existing clamp then turns that into a zero weight, so the item can drop out entirely. The comment I'm adding says the default weight is already truncated safely, so I'll use the same saturating conversion, SaturatedInt, here and keep the two paths consistent. Casting through a wider type or writing a separate clamp would only duplicate that helper.

The negative-to-zero guard and the int64 product with entry.weight stay as they are. Once the percentage is saturated, the product still fits in int64. I haven't checked whether the final narrowing to uint32 needs a clamp of its own, so that still needs a look. A test should load a table whose single slope value is 1e10 and assert that the level-10 item is still drawn every time, not nothing. That pins down that an oversized slope saturates at the top rather than zeroing the item.